Loading the settings fails or yields unusable values when the settings key already exists but lacks some of the five values, for example a key that holds only the bank's own values. A missing ActData or Currency stops loading with "Failed to get data for …", and a missing Country or Lang reads as an empty string. Each missing value should instead read as its default, and nothing should be written back. Values of the wrong type should still be refused.

Today LoadSettings creates the key with the defaults only on a first start, when the key does not exist. Once the key exists, it reads every value with no default. Country, Lang and Skin use readStringOr with an empty QString as the fallback. ActData and Currency use readInteger, which throws TessaranError for a missing value. The test data pins this down: "Country missing" expects "|1|840|Russian|", "Lang missing" expects "Russia|1|840||", and the two integer rows expect the "Failed to get data" messages. Only "Skin missing" already expects the defaults. A key that someone else populated therefore either breaks loading or leaves empty fields.

I will take TessaranSettings::defaults() once and pass each field's default as the fallback. The strings go through readStringOr, and the integers go through an integer read that falls back to a default instead of throwing. That read is readIntegerOr, and I still need to check whether the key class already offers it.

I also considered writing the missing values into the key on load, as the first start does. I am rejecting that, because a read should not alter a key that other values share, so a missing value is only read as its default and never written. The type checks stay as they are: a value of the wrong type still throws "Invalid data type for '<name>'", and an expandable string is still accepted for Country. The header comment has to drop the "Failed to get data" promise and describe the defaults instead.

In the test, every "missing" row should now compare to the serialized defaults, and the wrong-type rows keep their messages. Separately, FormClose should not replace a stored Currency, Lang or Skin when its selector never showed a value. Otherwise a default read here could be overwritten with an empty one on close.